The callback in CupsPrinterPort::open that reports why cards did not reach the printer has grown into a long switch. Each case repeats an Italian message with its own order of arguments, so the control flow of sending is buried under text. The user-facing messages must stay exactly as they are, including which placeholder gets the printer name and which gets the detail. I want the send path to read as "done, or report the failure", with the wording for each outcome kept in one place where it can be checked and changed without touching the printing logic.

Today, after the send completes, the lambda in CupsPrinterPort::open computes the quoted printer name and switches on sent.outcome. Done returns true. Rejecting, Stopped, Gone, Refused, NoServer and Abandoned each call setWhy with their own QStringLiteral, and a default branch covers anything else with the "ha interrotto la stampa" message. Most cases fill %1 with the name and %2 with detailOf(sent.detail). NoServer fills them the other way round, and Abandoned uses only the name. The logic is trivial, but the text takes up nearly fifty lines and hides it.

I'll move the wording into a free function beside the other helpers in the file, just before msecOf. It takes the outcome, the already-quoted name and the already-formatted detail, and returns the message. Inside it a static array pairs each outcome with its format string and a small fill tag: name-then-detail, detail-then-name or name-only. A find_if over the array picks the entry, and a switch on the tag applies QString::arg in the right order. The caller then becomes two lines: return true on Done, otherwise setWhy with the function's result.

I could keep a switch inside the new function that returns each string directly. That would be about as long as the current code, only moved somewhere else. A table makes each outcome's text and argument order sit together, and it states the ordering quirk for NoServer and Abandoned as data rather than as varying .arg calls. I considered always calling arg(name, detail) and rewriting the NoServer format to put %2 first. But that means editing the strings themselves, which I want to keep exactly as they are today, so the explicit fill tag wins.

The edge cases follow from the old default branch. Any outcome not in the table, including Done if it were ever passed, must fall back to the generic message. I put the Failed entry last and use texts.back() when find_if finds nothing, so the last entry is the fallback and needs a comment saying so. The array size of 7 has to match the number of entries, or the compiler will reject or zero-fill an entry. For the name-only case, the detail is computed but ignored, which matches today, since Abandoned never used it. The switch on the fill tag lists every enumerator and falls through to the name-then-detail return, so the compiler can warn if a tag is added later. The fill tag's enum must not clash with anything already named in the file. I'll give the struct a short comment about what %1 and %2 mean.

Two extra includes are needed: algorithm for find_if and array for std::array. algorithm may already arrive through another header, but I'll include it explicitly rather than rely on that. quoted and detailOf are still called at the call site, so their behaviour is unchanged. The name is now quoted only on failure, which is harmless.

A test should feed each outcome through the send path, or through the function if it is reachable from tests, and compare against the exact old strings. It should include NoServer, to pin that the detail comes before the name, and Abandoned, to pin that the detail is dropped. It should also cover an outcome outside the table, to confirm the generic fallback text, and Done, to confirm the lambda still reports success without setting a reason.